When the site answers an archive request with a full-length transfer that is not a whole archive, the single-window download does not tell the user why it failed. This can be a rar cut short at the expected size, or an HTML page of that size. The download should still fail and leave the chosen file untouched. The message should also name the reason, "压缩文件不完整" or "不是压缩文件", so the user knows the file itself was bad and not the transfer.

Today the single-window test AFailedDownloadSaysSoAndLeavesTheChosenFileAlone only covers transfers that go wrong on the wire: an error status with an existing file at the chosen path, and a truncated body with and without one. Every case expects the same message, "没有收到完整的压缩文件". The fake site is gaining two archive-only faults, cutArchive and htmlArchive. Each is a status-200 transfer with a matching Content-Length whose body is not a whole archive. The download dialog should report these with the checker's reasons, the same wording the library browser and --check use. Reusing the transfer message would hide the cause.

I'll give the Case struct a message field that defaults to the old text, so the existing three cases stay unchanged. The two new cases carry their own message. The cut archive runs with an existing file, which must keep "what was there". The HTML page runs with a new file, which must not be created. The assertion compares against c.message and tags failures with c.name. The download path itself probably needs to run the archive check before writing the chosen file and map its reason into the message. That still needs a look in the download code.